Several typesetting files each keep a private copy of the same "shift a layout item by (dx, dy)" helper, and the copies don't all use the same position conversion. I want one shared move routine used everywhere, so items move consistently and oversized positions are handled the same way.

This file defines MoveItem in its anonymous namespace. It takes a uint16_t index, looks up Item(k), and adds dx and dy to X and Y through Position. The sibling handlers carry near-identical copies: one uses Position, another uses ItemPosition, and the grid handler moves LayoutItem references directly. The cell grid module already has MoveItems, whose documented contract is that positions beyond 32 bits abandon the render. I am giving it a single-item MoveItem(int k, ...) built on ItemPosition, and MoveItems will loop over it.

For this file, I include the cell grid header and delete the local MoveItem. Deleting it is required, not just tidy: once the header declares MoveItem(int, ...), the local uint16_t copy would overload it, and an unqualified call here with a uint16_t index would still pick the local copy as the exact match. Callers pass uint16_t indices, which convert cleanly to int.

One point needs a look. This copy converts through Position, not ItemPosition, so I should confirm the two behave the same, especially on overflow. Otherwise this file's moves could change behaviour. A test should pin down two things for a formula this file lays out: the final item positions stay unchanged, and a shift that pushes a coordinate past 32 bits abandons the render.